Batched copying still pays too many device flushes. Any file of 8 MiB or more is copied alone with its own flush, and batches are cut at 128 MiB, so medium-sized files cost nearly as much as copying them one by one. The byte cap is also not a real ceiling: a batch is closed only after a file pushes it past max_bytes, so it can end up one large file over the limit. Batches should stay within their byte budget, the defaults should favour far fewer flushes, and the header comment should describe what actually happens.

Right now the loop stages a file and only afterwards checks whether staged_.size() has reached max_files_ or staged_bytes_ has reached max_bytes. If so, it places the batch. So max_bytes behaves as a trigger, not a limit. With a 150 KB cap and sizes 100 KB, 100 KB, 30 KB, 100 KB, the first two files end up together at 200 KB. I want max_bytes to mean the batch never grows past it. So before staging a file, if the batch is not empty and staged_bytes_ plus the file's recorded size (negative sizes clamped to zero) would exceed max_bytes, I place the batch first. The check after staging stays, so a batch that lands exactly on a cap is still flushed at once. The non-empty condition lets a single file larger than max_bytes but below large_file start a batch of its own without an empty batch being placed first.

With the byte budget honoured, I can raise the defaults. max_bytes goes to 1 GiB and large_file to 512 MiB. Only really large files, where one flush of their own costs little and cancelling loses no work from other files, go through copy_file alone. I keep max_files at 256. Its comment should say the value is lowered to a quarter of the process's open-file limit, because every staged file holds an open handle. I still need to check that max_files_ is computed that way. The header comment should also say the per-file fsyncs are handed to the kernel together and that the folders renamed into are synced at the end, once I confirm the implementation does both.

A test should pin the 100/100/30/100 KB case under a 150 KB cap: batches {0}, {1, 2}, {3}. By fsync and rename order that reads SRSSRRSR. All four targets should be new and no temporary files should be left behind.